When an advanced combo box shows its selected item's title in the closed box, the title comes out in the wrong font and size. It should use the configured title font. It should also take the item's text colour whenever the detail text does: with a styled font, when disabled, or when focused.

In DrawComboItem, the title branch saves the canvas font colour and assigns the list's TitleFont to the canvas. It then measures and draws with DrawTextW on the raw dc. The canvas does not push its font into the device context until something asks for its handle. So the DC probably still holds whatever font the box selected last, and the title is measured and drawn in that font. Calling canvas->Handle() right after the font assignment should make the canvas realise the title font on the handle before DrawTextW runs. That is simpler than selecting the font into the dc myself and keeps the canvas in charge of its objects.

While I'm here, the title ignores the colour rules the detail follows. It keeps its own font colour unless the box is custom-styled with seFont in StyleElements, disabled, or focused. In those cases it takes the saved textColor.

A test should give the title a tall red font. It should check that the red rows of the shot span well beyond what the box's own small font would give.